Scrolling a rectangle into view misbehaves at the edges. A rectangle taller than the page should end with its top visible rather than its bottom. When the third-of-a-page step would overshoot and push the rectangle's opposite edge out of view, scrolling should stop where the whole rectangle is visible.

ComputeRectIntoViewPos takes the bar (minimum, maximum, page, position) and the rectangle's start and end relative to the view. It moves by a third of the page, and the existing cases cover a rectangle already in view, tiny pages, and nothing to scroll. Two cases are probably handled wrongly today. A rectangle taller than the page seems to be aligned by whichever edge it approaches from, so scrolling down can end on its bottom. And a fixed step ignores the far edge, so a rectangle that would fit can be pushed out on the other side. With position 200, a rectangle at -20..260 stepped up by 100 loses its bottom. With position 0, one at 50..340 stepped down by 100 loses its top.

I want the rectangle's top to win whenever it cannot fit, in both directions. The result must also stay clamped to the last valid position, which is maximum minus page. When the rectangle does fit, the step should be capped so neither edge leaves the view. I'd pin each case with an exact position: 100, 0, 250, 160 and 50.